Models that contain Gemm or MatMul cannot run today. Both kernels refuse every call with a "not built yet" error. Gemm should compute alpha times the product of two matrices, with either operand optionally transposed, plus beta times an optional bias. The bias may broadcast up to the output but must never enlarge it. MatMul should multiply the trailing two axes of its operands and broadcast any leading batch axes between them. Operands with mismatched inner sizes, wrong ranks or oversized results should get clear errors, not crashes.

Right now gemm_kernel and matmul_kernel both ignore their inputs and return fail with "Gemm is not built yet" and "MatMul is not built yet". Any graph using either op stops at that point. I need working float kernels for both. The shared matrix-product loop should probably live in product.h as accumulate_product, which adds m×k by k×n into an output span, so Gemm and MatMul use the same inner loop.

For Gemm I take inputs 0 and 1 through input and as_floats, and I insist on rank 2, since Gemm is defined on plain matrices. For transA and transB I could write a product routine that reads with strides. It is simpler to materialise the transpose with swap_last_axes into an optional Tensor and repoint the FloatView at it. The optional keeps the copy alive for the rest of the call. After that, k must match between a's columns and b's rows, or the call fails with "Gemm with mismatched sizes". I size the output through checked_element_count so an overflowing m×n is refused instead of allocated. Scaling by alpha is skipped when alpha is exactly 1. I write the test as !(alpha == 1.0f) so a NaN alpha still multiplies through rather than being treated as one.

The bias is where broadcasting matters. C is scaled by beta into a fresh tensor and added with broadcast_apply. However, broadcast_apply would happily produce a result larger than the product if C has bigger dims. So I compute broadcast_shapes first and refuse with "Gemm with a bias larger than its output" unless the broadcast shape equals the product shape. That way the oversized tensor is never built. A missing third input, or a null entry in that slot, just returns the scaled product.

MatMul refuses operands below rank 2 with "MatMul of a vector". The one-dimensional promotion rules would need extra axis insertion and removal, and I would rather fail clearly than get them half right. The inner size must agree. On mismatch the error names both shapes via shape_text. The leading axes of each operand are broadcast together with broadcast_shapes, and m and n are appended for the output shape. To find each operand's matrix for a given output batch position, I build a small helper in an anonymous namespace. It walks the broadcast batch shape in row-major order like an odometer and keeps a running index. Strides are zero on broadcast axes and on axes the operand lacks. This avoids recomputing a multi-index per batch element.

A second helper, matrix, slices the index-th rows×cols block out of the flat data. The callers derive shapes from the tensors, so an out-of-range slice would mean a broken invariant. It calls internal_fault rather than returning an error. A multiplication overflow in rows×cols is treated the same way. Zero-sized matrices have to be allowed through: when size is 0 the range check is skipped and an empty span comes back. Offsets of the form q*m*n into the output stay within the element count already checked.

Tests should pin down several things. Gemm needs each combination of transA and transB, non-unit alpha and beta, and a row-vector bias broadcast across rows. A bias larger than the output must be refused, and a missing bias must work. MatMul needs plain 2-D products and batch broadcasting in both directions, for example [2,1,m,k] against [3,k,n]. It also needs the exact mismatch message text, refusal of rank-1 operands, and shapes with a zero batch axis or zero m, k or n.